The capture program and the browser's frozen view both take a moment, a seed and a warm-up count for a still frame, but each reads them its own way. The frozen view even borrows the capture program's ranges, and it words a bad value differently: "seed=--at-ms" gives "missing value for seed" instead of the whole-number error. I want one shared meaning of a still frame: the same ranges, the same parsing and the same error lines. Then `--at-ms`, `--seed` and `--warmup-frames`, and their query counterparts, cannot drift apart, and the same inputs give the same picture.

The options parser keeps its own helpers. `parse_integer` accepts a decimal with an optional minus sign. It turns down a leading '+' and anything left over, using `std::from_chars`. `read_number` builds the three error forms: "needs a whole number", "must not be negative" and "must be LOW to HIGH". `quoted_argument` echoes a value in quotes, writes `\n` and other control characters as escapes, and cuts after 120 characters. The ranges sit in the options header: `max_time_ms`, `max_seed`, `max_warmup_frames` and `default_seed`. The frozen-view query includes that header to get them. So the web side depends on the capture program, and it has its own idea of what a bad value looks like.

The cause is that "a still frame" has no home of its own. The time, seed and warm-up are really a property of the show, not of the capture command line. So their limits and their reading belong in the runtime, next to the elapsed-time type. I move whole-number parsing, error quoting and the ranged read into a shared runtime piece. The options parser then calls `parse_whole_number`, `read_whole_number` and `quoted_for_error` in place of its private copies. The bounds for `--from-ms` and `--to-ms` become `max_elapsed_ms`, because they are elapsed times too.

I could have just moved the constants into a shared header and kept `read_number` here. But then the frozen view would still build its own messages, and the drift would come back. Instead, `--at-ms`, `--seed` and `--warmup-frames` go through one still-frame reader that both callers use. That reader fills a `StillFrame` field by field. My `still_value` lambda copies all three fields into the options after each read. The catch is that reading `--at-ms` also writes the still frame's current seed and warm-up into `options`. In sequence mode, reading `--seed` also writes `still.at_ms` into `options.at_ms`. These are harmless only if the `StillFrame` defaults match what `CaptureOptions` starts with. With `default_seed` leaving the header, I need to check that the options now take their defaults from the still frame.

The edge cases are the ones `read_number` already covered, and the shared reader has to keep them. A '+' prefix or trailing junk gives "needs a whole number" with the quoted echo. A negative value where the low end is 0 gives "must not be negative". Values past `INT32_MAX` or `UINT32_MAX` must fail cleanly rather than wrap. `read_size` has to keep its behaviour, with both sides parsed by the shared function. Its message now quotes the value with `quoted_for_error`, so a size argument containing a line break still stays on one line.

Other pieces change too. The capture runner should build the first frame as a still frame from `options.at_ms` or `options.from_ms`. It should seed and warm up through the shared show code rather than `seed_particle_random` and `draw_frame_at`. That lets `draw_frame_at` leave the canvas header. The frozen-view query moves under the platform side and returns a `StillFrame`. Its test should expect `max_elapsed_ms` at the top of the time range. The "seed=--at-ms" case becomes "seed needs a whole number, got '--at-ms'", since the value is no longer checked for looking like an option.

Tests should pin down a few things. The exact error lines for each option must be unchanged on the command line. The upper edges 2147483647, 4294967295 and 100000 must be accepted, and one past each refused. The quoted echo must escape control characters and truncate long text. Defaults must be the same whether or not `--at-ms` is read before `--seed`. A failed frozen-view parse must still leave the view cleared.